In Table, findKey and setRange each carry their own copy of the same key-handling code. Each one checks that between one and the index's field count of values were given. Each one then converts every value into its stored form for the matching index field, and turns any conversion failure into an InvalidArgument error. setRange does this twice, once for each end. Keeping three copies in step is error-prone. The work should be done in one place, so that key validation and conversion stay consistent between finding a key and setting a range.

Right now findKey checks that `values` is non-empty and no longer than `im.index->fields`. If not, it returns "a key needs 1 to N values". Then it walks the values, calls `im.stored` with the matching index field, and prefixes any failure with `im.what()`. setRange makes one combined count check on both ends, with the message "a range needs 1 to N values at each end". It then runs the same conversion loop twice, into `lo` and `hi`, before moving them into `im.low` and `im.high`. So three copies of the same loop live in two functions.

I'll add a const helper on Impl, `storedKey(values, what_)`. It does the count check and the conversion and returns `StatusOr<std::vector<Value>>`, with the vector reserved up front. The `what_` argument names the thing in the count error, so findKey keeps its "a key" wording and setRange passes "a range end". The parameter is called `what_` because `what()` is already a member that gives the table/index prefix, and the helper needs both. A shared conversion loop with each caller still doing its own count check would remove less duplication. I'd rather keep the bounds and the conversion together.

Messages change in one spot. setRange no longer reports a single "at each end" error. It checks `low` fully and then `high`. So a bad count on `high` now reads "a range end needs 1 to N values". A conversion error in `low` now wins over a bad count in `high`, where before any count error came first. That ordering difference is acceptable, but tests that match the old text will need updating. Conversion errors keep the same `im.what() + ": " + message` form. findKey's count message keeps its wording, since it now builds "a key needs 1 to N values" from the helper.

State is only touched after both ends convert successfully: `im.low`, `im.high` and `hasRange` are assigned only after both `lo` and `hi` are ok. So a failed setRange still leaves the previous range in place, as it does today. In findKey I bind a const reference to the StatusOr's value. That is fine because the StatusOr local lives for the whole function. The rest of findKey, from `rebuildSelection` on, uses `key` unchanged.

Tests should cover: findKey with an empty vector and with too many values, checking the message; a conversion failure on the second value; setRange with a bad low end, a bad high end, and an over-long high end; a failed setRange leaving the earlier range active; and valid partial keys still matching on the leading fields. The benchmark argument parsing that is being gathered into shared helpers alongside this is separate and doesn't touch this file.